When the desktop is dark but the article view does not follow it, articles still render with the light colour scheme. Toolbar icons can also come out dark on a dark toolbar. Articles should be able to take an explicit light or dark appearance, and icons should stay visible when the desktop switches between light and dark.

At the moment ArticleDocument::head writes a fixed style block. It sets color-scheme to "light dark", uses the light values for the muted, link and quote colours, and overrides them inside a prefers-color-scheme media query. The article's look therefore depends only on what the web engine reports. It cannot be forced to match the application palette. I plan to add a third field to the Options struct, an optional<bool> for dark. When it is empty, the current output stays as it is. When it is true or false, the style carries only that scheme's colours and has no media query. The colour rules move into their own helper, and head opens the <style> tag itself.

Options is brace-initialised with two values in several places, so every caller, this fuzz harness included, must now pass {} for the new field. A test should check the color-scheme value in each of the three cases. It should also check that prefers-color-scheme appears only when dark is empty, and that the dark link colour appears for true and for empty. Separately, the icon theme should switch between breeze and breeze-dark when the palette changes, and an app test should measure icon lightness to confirm it.